The move-up and move-down arrows in the category panel are loose pictures. Each pair of overlapping labels is placed at the same spot and wired through a mouse filter on the panel. Each arrow should behave as a single focusable button that has a readable accessible name, so keyboard and screen-reader users can reorder categories.

Right now Builder::picture takes a container, a geometry and a mouseFilter. CategoriesPanel puts two labels, the rest face and the pressed face, at identical twips coordinates, such as twips(3360, 4680, 270, 270) for down. It installs itself as the event filter so it can swap the faces on press. Nothing groups each pair, so an arrow has no widget that can take focus or carry an accessible name. The panel also has to handle raw mouse events, which is why it includes QMouseEvent.

I am giving the header a forward declaration of view::ArrowButton. picture() will take the button instead of a container, geometry and filter. It places the label over button->rect() and registers it with addFace. The faces always fill their button, so the geometry cannot drift, and the press logic lives in ArrowButton rather than in each panel. Callers create the button through builder.place and then set an accessible name on it. The panel no longer needs the QMouseEvent include or the filter code. A test should check three things: each face matches its button's rect, pressing swaps which face shows, and both arrows report their accessible names.